Mining fills v$logmnr_contents slowly and stores far more than it needs to. About a third of the values written for every row are constants or plain copies of other columns, such as PXID of XID, RBASQN of SEQUENCE#, REL_FILE# of ABS_FILE#, and the container and UBA columns. The view must still show exactly the same columns and values. Once the filter indexes exist, queries without an ORDER BY should still return rows in mined order. Inside a transaction the rows can vanish on rollback, and later queries should refill them rather than come back empty.

Today attachContentsFile attaches a private file, creates logmnr."CONTENTS" with every column of the view, drops the view's temp table and puts a temp view in its place that does SELECT * over the new table. It gives up with an empty name when the connection is inside a transaction or the file cannot be made. The caller then falls back to the view's own temp table. ContentsWriter writes every column. It binds XID and then repeats the same four values for PXID, writes RBASQN, REL_FILE# and DATA_OBJV#, and writes the zero constants, including CON_ID when m_containers is set. It skips the all-NULL columns by bumping the index and relies on sqlite3_clear_bindings after each row to leave them NULL. So each row stores and binds many values that carry no information.

Because those values can be worked out from the stored ones, I move them into the view. A table of derived columns, each with an SQL expression, drives two things: the stored table's column list and the view's select list, which uses expression AS name for the derived entries. DATA_OBJV# becomes a CASE on DATA_OBJ#, the copies refer to their source columns, and the rest are NULL or 0. ContentsWriter counts only the columns that are not derived, which keeps the INSERT in line with the stored table. ContentsRow loses relFile, and the writer no longer needs m_containers, since the SRC_CON_* columns and CON_ID are always derived. Turning it into a generated column in the table is the other option, but a view works the same way in the attached file and in the temp store, and it costs nothing per row.

The view also gets ORDER BY rowid. Without it, once indexContents has built indexes, SQLite may answer a filtered query through an index and return rows in index order instead of mined order. A query's own ORDER BY still takes over. For the same reason the fallback can no longer be the bare temp table. When attaching fails, I create temp."LOGMNR$CONTENTS" with the same shape and view under a savepoint, so that it works inside an open transaction. I throw DbError 600 if even that fails, because there is then nowhere to put the rows. Since a name may already be a view from an earlier round, dropping tries DROP TABLE and falls back to DROP VIEW. For the file I also set a larger page size and exclusive locking, as the file is private.

Rows in the temp store can disappear when the user's transaction rolls back, while MinerSession still thinks the table is filled. So I need contentsIntact, which compares max(rowid) with the number of rows written. After DELETE and refill, rowids should start again from 1, so the two match. An empty but existing table gives NULL, which reads as 0, and a missing table fails to prepare. fillContents uses this to clear m_filled, and also m_table when the temp table itself is gone and no file is in use. It needs writer.rows() stored in m_rows.

Dropping clear_bindings means every parameter must be bound on every row. The null helper and the date helper now bind NULL explicitly, and an XID that is absent binds four NULLs. The XID text moves into a member buffer so it can be bound with SQLITE_STATIC. Then a check that the final index equals m_params turns any mismatch between the row and the columns into a clear failure, instead of silently shifting columns.

Tests should pin down several things. The view's columns and values must be unchanged: PXID equals XID, REL_FILE# equals ABS_FILE#, DATA_OBJV# is 1 or NULL following DATA_OBJ#, and CON_ID is 0. A row with a NULL field that follows a row with a value must still read NULL. Filtered queries without an ORDER BY after indexing must keep mined order. Mining inside a transaction, rolling back and querying again must return the rows.